Two column-dialog tests fail whenever the default caption assigned to a newly added column changes. They expect the literal strings "Col1" and "Col0", tying them to the naming scheme and to how many columns the fixture creates. The tests should check the behaviour they are about: the dialog's title shows the column's caption, and cancelling leaves the caption unchanged.

In CommonSettingsAndCellTabsAreWritten, the callback passed to Edit checks that d.windowTitle() equals QStringLiteral("Col1"). CancelAndRefusedBoundsWriteNothing checks that spin->Caption() is still QStringLiteral("Col0") after a cancelled edit. Both assume a fixed default caption produced by AddColumn, and that caption probably depends on the column index or on a naming rule. Neither matters to what these tests are checking. I will read the caption from the column after Settle() and compare against that value. Hard-coding new literals would just move the fragility somewhere else.

For the date column, I store date->Caption() in a const QString before calling Edit, and change the lambda to capture by reference so it can compare the window title with it. The lambda sets Edit1 to "Due", so the caption has to be read before the dialog opens, never inside the callback. In the cancel test I take the snapshot before Edit and assert equality afterwards. The test then still proves that a cancelled edit writes nothing. Other tests that depend on default captions probably need a similar look.